Writing a session file from the command line can destroy what it should only update. If the base session is also the target, the file is deleted before it is read. If any step fails, the old session is gone and nothing replaces it. A rewritten file also loses the permissions its owner set. Several source table names are joined with bare commas, so a name that itself contains a comma or needs quoting breaks. The password-store choice (file or keyring) given on the command line is ignored. The half-built file can also show up in the recent-sessions list. The target should be replaced only once the new session is complete.

Today `Write`, after checking that the base session exists, calls `QFile::remove(fileName)`. It then either copies the base session onto the target or writes a bare "\r\n", tightens the mode to owner read/write, and runs `WriteParts`. On an exception it removes the file again. The ordering causes three problems. When `baseSession` and `fileName` are the same path, the remove deletes the source before `QFile::copy` can read it. Any failure after the remove leaves the user with no file at all rather than the old one. Every rewrite resets permissions to owner-only, even on a file someone deliberately shared.

I want the build done aside and swapped in at the end. A `QTemporaryFile` in the target's own directory keeps the final rename on one filesystem. It has to carry the same extension, because the session kind is read from the suffix. So I name it ".<completeBaseName>-XXXXXX" plus the suffix, and leave the suffix off when the target has none. I read the base session into memory before touching anything, which makes "base equals target" harmless, and fall back to the "\r\n" start otherwise. After writing and flushing, I give the temp file the target's existing permissions if the target exists, and owner-only if it doesn't. Then I close it and let `WriteParts` work on its absolute path. `TFileHandle::Rename` moves it over the target, and its error code goes through `SystemError` into the message. I call `setAutoRemove(false)` only after the rename succeeds. Any throw before that lets the temp object delete its file, so the old "remove on failure" handler can go.

`WriteParts` currently finishes with `FFactory.LoadSession(fileName)`. That would now load a hidden temp path, and a loaded session probably records itself in the recent lists. Instead I build the options with `TConvertTypeOptions::CreateFromFile`. If that yields nothing, which can probably happen for a fresh file with little in it, I fall back to `CreateFromConvertType(convertType)`. I hand the options to `FFactory.NewSession` and clear `MruList.SubKey` before `LoadFromFile`/`SaveOptions`, so the build file never enters any recent list. I should check that an empty `SubKey` really disables MRU recording in the session classes rather than writing under a root key.

In `WriteLoad`, the many-table case writes `SelectedItems` with `tables.join(u',')`. That has no quoting, so a table name containing a comma splits into two on reading. Using `WriteCommaText` quotes only the names that need it and matches how the list is read back. The one-to-one case already rejects more than one table, so writing `tables.constFirst()` to `SourceTable` states what is meant instead of joining a single element. The command-line splitting elsewhere stops stripping quotes blindly, since `Unquote` goes away. Quoted values now arrive intact, and these lines have to cope with that.

`WriteLogon` applies `OverrideFromCmdParams` but never looks at the password-store run key. When that key is given, I parse it with `TLogonOption::ParsePasswordStore` into `option->PasswordStore` before `SaveToIni`. Invalid values are already rejected by the command-line check that accepts only file or keyring, so here I only need to apply a valid one.

Tests should cover several cases:
- Rewriting a session with itself as the base keeps its content and applies the new keys.
- A write that fails partway leaves the previous file byte-for-byte intact, with no stray ".name-XXXXXX" file in the directory.
- An existing file's mode survives a rewrite, and a new file is owner-only.
- Table names containing commas or quotes read back as the same list.
- The chosen password store lands in the SourceDB/TargetDB sections.
- After writing a session, the recent-sessions list has no new entry.